The upload tests repeat their setup. The failed-upload case builds a fresh object, writes its own small data file and named answer file, and uploads again. The successful-upload test has already done all of that. I want the failure scenario to continue from the success scenario's state, so the suite has fewer near-duplicate tests. It must still check everything it checks today about a failed upload.

Today UploadFileSendsTheExactBytesAndKeepsTheAnswer uploads a 10240-byte file, checks that the answer lands in the named file, and checks the trace line. FailedUploadKeepsTheNamedFile then starts over. It creates a new object with the sink, writes "hello" to data.txt, seeds answer.htm with "previous answer", sets uploadStatus to 500, and expects E_FAIL, a non-empty error, the name echoed back, the old contents untouched, four folder entries and one end notification. The cache tests are being folded together the same way: the offline and missing-file cases become continuations of existing tests. So I'll append the failure case to the success test as a commented second stage rather than keep a separate fixture run.

Reusing the state changes some expectations. The file being sent is now the success test's file, which the folder-entry comment calls data.bin, not data.txt. The count should still be 4, covering cache, tmp, the data file and answer.htm, but I need to confirm no other file appears. The sink's ends counter accumulates over the whole test. It should reach 3 after the failure, which assumes the earlier part of the test already produced two end notifications; that needs a check against the success path. I'll set the 500 status only after the trace assertion, so the success checks run against a healthy server. The result gets its own name, failed, so it doesn't shadow the earlier result. The test should pin down that the named file keeps "previous answer" after the failure, not the first stage's answer.